When a new inquiry is added for a date that the case already has an inquiry on, the dialog closes and only then shows "Exista deja o ancheta la aceasta data!". Everything typed is lost, including member edits. The date should be refused while the dialog is still open, so the user can just change the date and save.

Today addInquiry runs dialog.execute first. Once the user presses "&Memoreaza", it counts inquiries with the same idCerere and date. If it finds one, it shows the error and returns -1. By that point the dialog has already accepted and closed, so the edited members and other fields are thrown away. The check has to run before the dialog accepts. The dialog is behind the InquiryView interface, so I don't want to push database access into it. Instead I'll give InquiryEditor an optional std::function<bool()> saveCheck. InquiryDialog runs it on "&Memoreaza" and only accepts if the check passes. addInquiry sets saveCheck to a lambda that does the count and shows the message, then clears it after execute so later uses of the editor aren't affected.

I still run the check once more after the dialog is saved. Another workstation may have added an inquiry on that date while the dialog was open. The scripted test dialog needs to mirror the real one: loop while the check refuses, count refusals, and run an afterRefusal step or fall back to "&Renunt". A test should delete a member, pick the taken date, and confirm it is refused once with that message. It should confirm the members are still there, then change the date and check the inquiry is saved with the remaining members.